The SDK gives no way to ask where a firmware's parameter table and CRC record lie. Callers such as the command-line tool reach past it into the USB layer, whose routine takes an image with no length and reads the sector table in place. The tool has to make a mutable copy of the image and check its size beforehand. I want SDK calls that answer this for the camera's flash and for a firmware image. For an image, the call should take its length and refuse an image too short for the sector table that the camera's ROM model reads, without writing any output. The layout it gives must match the layer's.

In the layout test, `openWithRom` gives the virtual camera a chosen ROM model and writes a sector table at 0x160 in its flash. It then opens only the lower layer through `openLayer()`. That is enough to check the layer's routines against each `LayoutCase`. It is not enough for the SDK's entry points, because they start with an `isOpen()` check that needs `DorvakCam_Init`. So the helper needs a way to open through the SDK. A defaulted `sdk` flag that picks `DorvakCam_Init(kVidPid)` instead of `openLayer()` keeps the ROM setup in one place. It also leaves the existing test unchanged, and stdout and stderr are still captured around the open. A second helper would repeat the flash setup and could drift from it.

The need comes from the layer's image routine. It has no length parameter, so a caller cannot tell it how much of the buffer is real. The new SDK call takes a `long` length and rejects a null pointer or a length of zero or less. It then hands the image to a length-aware layout routine. The exact bound that routine applies for each table form still needs a look. The test should pin it from the outside rather than trust it.

The new test runs each case through the SDK. From the flash, a found layout must equal the case's start, end and CRC. A layout that is not found must return 0 and leave the sentinels 1, 2 and 3 untouched. The same holds for a 0x200-byte image copied from the flash. A null image or a zero length must return 0. Fixed layouts (`tableForm` 0) read nothing from the image, so the length checks stop there.

For table-driven layouts, the boundary is the case to get right. I take the table end as 0x180 for form 1 and 0x18B otherwise. A length one byte short must return 0 and leave the outputs at 7. A length exactly at the end must succeed and give the case's start. That pins an off-by-one in either direction and the "nothing written" promise the header makes.

Elsewhere, the tool's `ParameterRegionEnd` and `CheckImageForCamera` switch to the SDK call with the real image size. They drop the defensive copies, since the SDK takes a const pointer. `ReadChipId` uses the new chip-id call. The fault-sweep fixture now adds cameras in SDK order. That matters because the SDK's camera 0 and camera 1 no longer map directly to insertion order. Other fixtures that assume insertion order probably need the same care.